Several host test files each carry their own copy of the same helpers: a `cos()` accessor for the Cos table and a `codeOf` wrapper that turns a thrown `HostError` into its code. The font tests are one of them. I want these kept in one shared place so the copies cannot drift apart and new tests have less boilerplate.

The font test namespace `fonttest` defines `cos()` inline, returning `*qmhost::cosTable()`. It also defines `codeOf`, which runs a `std::function` body and returns the `HostError` code it throws, or 0. The Cos scalar, Cos container, page and document tests define the same two helpers in their anonymous namespaces, so there are several copies to keep in step. The other files are moving to a shared header, `CosTestSupport.h`, that provides `qmtest::codeOf` and `qmtest::cos`. I will include that header here and bring both names into `fonttest` with using-declarations. That way every existing call in this file keeps compiling unchanged, and I don't have to qualify each use. I keep the local `pdeWrite`, `pdeRead` and `sysFonts` accessors, since they belong to the font tests.

This file may still use `std::function` elsewhere, so I leave its includes alone. Behaviour should not change: the shared versions need to match the removed ones, returning the caught error code or 0. I'll check that against the header. The existing font tests running unchanged is the test.